The recording services reach straight into the media code: X11 streams, segment encoders and the assembler are built with no way to choose or replace them. Recording, thumbnails and playability checks should all go through one media engine that the caller provides. Then the desktop, the dev commands and tests can each supply their own.

Today RecordingServices::live builds everything itself. makeStream constructs an X11ScreenStream from the configuration alone, and assemble calls RecordingAssembler::assemble directly, so this header includes RecordingAssembler.h just for the result type. The media back end is therefore fixed, and the session, the shelf thumbnailer and the file store's movie check each call free media functions on their own. I want live to take a MediaEngine& and have both lambdas capture it. Streams then get their encoders and converter from it, and assembly goes through media.assemble with the clock and executor passed explicitly. The header only needs a forward declaration of MediaEngine plus the AssemblyResult header, which now holds the assembly error types. That keeps the include light.

The catch is lifetime. The lambdas capture by reference, so the engine must outlive the services, and I will state that in the comment. Every caller changes with it: LiveSession passes inputs.media, and the dev commands pass libraryMediaEngine(). A test should inject a fake engine and check that makeStream and assemble reach it.